The string fields of the app settings, such as the OCR language and the last save folder, need Get()/Set() calls, while numeric fields like pageSize are assigned directly. Make the string fields plain values that are read and assigned like the others, so settings code is simpler and uniform. Behaviour must not change.

Right now the settings page reads m_settings.ocrLanguage.Get() twice: once to test isEmpty() and once to use the stored value. If it is empty it falls back to "eng", and that choice is prepended to InstalledLanguages() when it is missing. Store() calls Set(name) only when the combo's text is not empty. Numeric fields such as pageSize and recogniseText are plain assignments, so the string fields are the odd ones out. Once those fields become plain QString members, I can test isEmpty() on the field directly and assign the current text with a plain assignment. The empty-string fallback and the empty-text guard stay exactly as they are.

Every other place that uses these fields has to follow, or the build breaks. The PDF flow test and the PDF tour call lastSaveFolder.Set(...) and need plain assignment. Any other Get() or Set() callers, probably in the settings load and save code, still need a search. A test should pin down two things: the page still shows "eng" when the stored language is empty, and storing a non-empty selection writes it back unchanged.